The image-link tests spend a lot of lines on repeated setup. One test builds the linked firmware, opens the link dialog and finds the links. A second test builds and finds the same things again just to exercise queueing, and every queueing call repeats the same answer, clearing and argument boilerplate. Fold this into one test that finds the links and then queues the address and dimension changes. Coverage must stay the same: message 18, prefixes, row updates, bad dimensions and the no-links case. The test should also show that an unchanged dimension leaves the row's own dimension alone.

Two tests cover the link workflow. FindsLinksAndTheDimensionInFrontOfTheFirst opens a LinkDialog on a row whose dimension is "1*1". It finds the links at 0x104 and 0x204 and checks that OldDim comes from the firmware as "128*160", not from the row. It ends with the no-links case. QueuesAddressAndDimensionChanges rebuilds the same firmware and opens and searches again, this time with a row whose dimension is already "128*160". It then drives QueueLinkChanges several times. Every call after the first sets fw.dialogs.answers, often clears LinkChanges first, and passes the same count, table and row.

I want one test, FindsLinksAndQueuesAddressAndDimensionChanges, that reuses the dialog the first half already found. The repeated call pattern belongs in a small local lambda. It takes the new dimension, the starting link index and the yes/no answer. It sets NewDim and the single answer, clears LinkChanges, and returns the result of QueueLinkChanges with count 1 on row 0. I considered a shared fixture like the one the replacement tests use, but there is only one test here, so a fixture would add more than it saves. I bind a const reference to fw.ws.changes.LinkChanges once, so the later checks read shortly. The reference stays valid across clears because the vector itself is never replaced.

The merge changes what the unchanged-dimension check means, and the change makes it stronger. The row now says "1*1" while the firmware says "128*160". After queueing with NewDim "128*160", the row must still read "1*1". In the old second test the row and OldDim were both "128*160", so that assertion could not tell "kept the row" apart from "copied OldDim into the row". The new dimension case still has to rewrite the row, to "176*208", with prefix 13631664 on the single link at 0x204 when starting from index 1.

The lambda always sets NewDim explicitly, including "128*160" for the unchanged case. Previously the first queueing calls relied on whatever value the dialog held after opening and finding. With the row now at "1*1", I should not assume that value still equals OldDim. Probably OpenLinkDialog fills it from the row, which would make it "1*1". The message-18 "No" path now also gets an explicit false answer instead of relying on an empty answer list. Before it, I clear fw.dialogs.shown so that the numbers check sees only {18}.

The bad dimensions are "176x208", "*208" and "70000*1". Each one must return false, show a text dialog and leave LinkChanges empty. The lambda clears LinkChanges before every call, so emptiness means nothing was queued on that call, not leftovers from an earlier one. I clear shown once before the loop, as the old test did. The no-links dialog at 0x00000900 stays last and still expects an empty Finded and a false return from QueueLinkChanges with count 0.

For both links queued with an unchanged dimension, I compare Addr, Value and Prefix as a tuple against 0x104 plus 0x100 times the index, 0x9000 and 0. That pins both addresses rather than only the second one, as before. Table Address must become "0x00009000". Nothing outside this file should need to change. The companion test files are being consolidated the same way, so this matches the direction of the suite.